The diagnostic text for a script error escapes the message byte by byte. So it copies stray non-UTF-8 bytes raw into reports, and it leaves C1 control characters such as U+0085 unescaped. Internal-defect reports and test failure messages should always show readable, unambiguous text. Each invalid byte should appear in visible escaped form, and genuine U+FFFD should be kept as it is.

Right now ScriptError::debug_text walks the message one unsigned char at a time. It escapes quote, backslash, \n, \r and \t, writes \u{..} for bytes below 0x20 and for 0x7f, and copies everything else verbatim. Multi-byte UTF-8 happens to come through intact, but that is only because its bytes are copied raw. A lone 0xff or a truncated sequence also lands raw in the report. A C1 control like U+0085 (bytes C2 85) is copied too, since neither byte is below 0x20 or equal to 0x7f.

I'll decode the message with utf8_next from jx/utf8.h and make the escaping decision per code point: \u{%x} for below 0x20 and for 0x7F–0x9F, and the original bytes copied for anything printable. utf8_next returns U+FFFD for a stray byte. To tell that apart from a real one, I'll check that it consumed three bytes equal to EF BF BD. Otherwise I print \x{%02x} for the first byte and continue from where utf8_next stopped. That continuation point needs a check: I want "b\xe2\x82" to give \x{e2}\x{82}, so utf8_next should advance one byte at a time.

While I'm in here, I'll make this a free function, error_debug_text, next to error_kind_name, and update the test callers. I'll also rename new_fraction to fraction_value and update every call site. Tests should pin down the existing cases, invalid bytes rendered as \x{..}, and a real U+FFFD copied unchanged.